The picture field control only handles what QImage can read, so WMF pictures stored in the database show nothing. We want the control to show WMF pictures too, along with BMP, GIF, PNG and JPEG, including bitmaps behind the database engine's own field header. A damaged picture in one record should log a warning and show nothing, without stopping the browsing.

Right now DBImage keeps a QImage, and decodePicture just calls QImage::fromData. If that returns a null image, it looks for "BM" at an offset above 0 and no more than 16 and tries again as BMP. QImage has no reader for WMF, so metafile pictures come out null. The project's graphics::Picture type can hold both bitmaps and metafiles and can draw itself, so I'll make it the type this widget stores, hands out and accepts. Converting a WMF to a QImage at decode time would fix the size at the moment of loading, which is why I'm not doing that. paintEvent will call m_picture.draw into pictureRect(). The null checks become isEmpty(). setPicture will take its argument by value and move it into the member.

Picture::fromData reports failure with a GraphicsError instead of returning a null result. decodePicture therefore has to catch that error, retry the header-stripped BMP case inside its own try, and if that fails too, log the first error with qWarning and return an empty picture. I'm adding an origin parameter, filled with the field name, so the warning can say which data failed. The tests will change to use toImage() for pixel checks and to wrap QImage in Picture. They should pin down the header case, with an 8-byte count/type/size prefix. They should also cover a record whose bytes are "BM" followed by garbage, which must come out empty without throwing.